When speed-up is enabled, the player's speed increase keeps counting seconds while the game is paused, a menu or info screen is open, after a wall hit, during the life-lost box, or while waiting for a key. Only seconds of actual play should count toward the next speed step. Otherwise players get faster without having played.

OnTmr1 runs once per second. With game.level.SpeedUp set, it advances a counter and every two ticks shortens the player's step interval by SpeedStep, down to maxSpd. The existing test on that behaviour only drives ticks during normal play. As far as I can tell the handler never checks the loop flags, so ticks taken during a pause, menuShown, infoScreen, wallHitWait, lifeLostBox or waitingForKey all count. I want OnTmr1 to skip the speed-increase bookkeeping unless the game is running and none of those wait states is set. A single "is playing" predicate seems better than scattering checks at each call site, and it probably belongs near LoopFlags so other per-second logic can use it. I still need to check whether running starts out false, because the fixture now sets game.flags.running = true.

The test sets each wait flag on its own, ticks twice, and clears it again. Afterwards flags.speedIncrease must still be 0. Two more ticks with no wait flag set must then bring it to 10, which equals SpeedStep in the fixture. That shows paused time adds nothing and normal counting resumes right after.